A playlist from another player is saved back with every line ending the way its first line does. Files with mixed line ends lose their shape on save. One kind has a stray CR line among LF lines. Another leaves its last line without an end. A list that was only opened and saved then differs from the original, and version control or the other player sees changes nobody made. Each line should keep its own end in every encoding. A line written anew, or a line that stops being the last one, should take the first line's end.

Today FileForm keeps one line end, taken from the first line of the file, and decodePlaylist sets it from where the first CR and LF fall. When saving, inFileForm gets a text whose lines all end in CR LF. It swaps each CR LF for that one end, then encodes. So any line that ends differently from the first comes back with the first line's end. A last line with no end gains one. The existing byte-for-byte test only passes because it uses uniform files.

I want to record the odd ends at read time and reapply them at write time. The decoded text is all the reader keeps, and the saved text is made fresh from the playlist. So I can't match lines by position, because adding or moving a song shifts the indices of the lines after it. I'll match by the line's text instead. FileForm gets a hash, ownEnds, from line text to the list of ends that text had in the file, in file order. Writing a line takes the next unused end for its text. That handles repeated lines like identical #EXTINF entries or blank lines. Text with no entry, or with its ends used up, falls back to lineEnd. The hash stays empty when every line ends like the first, so the common case keeps the plain replace.

To fill the hash, noteOwnEnds makes two passes over the text with a small helper, forEachLineEnd. That helper has to cut lines the way textfile::splitLines does, with CR LF, lone CR and lone LF all ending a line, and a trailing fragment with the end "". I'll check this against splitLines before relying on it. The first pass collects the texts that have at least one odd end. The second pass stores every end of those texts, including the normal ones. Storing all of them keeps the queue order right when one text shows up with both kinds of end.

On write, withOwnEnds walks the CR LF-split bytes. The keys hold decoded text, so each line is turned back into a QString the way the file was read: fromAnsi for 8-bit files, UTF-8 otherwise. A recorded empty end only applies if nothing follows the line. If more text comes after, because a song was appended after the old last line, that line gets lineEnd. The final segment with no CR LF after it is copied as is. That keeps today's behaviour for whether the saved text ends with a terminator. Wide encodings still go through the encoder afterwards, so the ends are placed before encoding.

There are some edge cases. A file whose first line has no end at all gives ownEnds one entry with the end "". A blank line gets the key "", which a blank line written back will match. Swapping the ends of two lines with the same text can't be told apart and doesn't matter.

The test should build files in every coding, each with a different pattern of mixed ends. One pattern has CR LF first, then alternating LF and CR, and no final end. Another has LF first and holds a blank line ended by CR. Another is CR LF throughout but with no final end. The last has CR first and LF after. It should open each file, mark it dirty, save, and compare the bytes exactly. Then it should add a song and check that the new lines and the former last line take the first line's end.